When the printer refuses command 220 "02\", the routine that remembers a payment for linked documents quietly remembers nothing, and its caller cannot tell. Callers need the command's result, so a failed or refused request can be logged or passed on instead of being treated as success.

Today lembra_pagamento is void. It sends command 220 "02\" and returns at once if that fails. Otherwise it keeps the payment with its form, COO and value, dropping the oldest entry with a memmove when NCRLOCAL_MAX_PAGAMENTOS are already kept, and marks the block as changed. A caller cannot tell whether anything was stored. Another file holds a near copy, armazena_fpagto_valor, which is also void, so dropping that copy in favour of the shared routine works better if the shared routine reports its result.

I'll make it return int: the value of comando when it is nonzero, and 0 after the payment is stored. The storing logic and the dropping of the oldest payment stay the same. The header declaration and its comment change with it. Callers that ignore the result still compile, but each call site probably needs a look to decide whether the error should be propagated. A test should check that a failing 220 returns its code and leaves qtd_pagamentos unchanged, and that success returns 0.